On Windows, creating folders for recovered files fails once the recovered tree runs deeper than MAX_PATH, so deep recoveries cannot be written out. The portable-run setting SNAPSAVE_APPDATA should also be read the Windows way, without going through the C runtime's environment copy. The shared folder-creation routine should gain per-platform versions, so Windows can create arbitrarily deep folders. Its results should keep the Win32 error convention: success, already-exists when a non-folder is in the way, or the native error.

Today the shared code builds the scan-log folders, and any other folder tree, with fs::create_directories. Errors are mapped through Win32FromErrorCode. On Windows that call goes through plain paths, so a recovered tree deeper than MAX_PATH fails. AppDataFolder on Windows also reads SNAPSAVE_APPDATA with _wgetenv. That reads the CRT's copy of the environment, so a value set with SetEnvironmentVariable, which the test helper now uses, is probably never seen.

I am moving CreateFolders out of the shared file into the per-platform files. The POSIX one keeps the old create_directories body. The Windows one makes fs::absolute of the folder, starts at its root, and walks relative_path part by part. It calls CreateDirectoryW on the "\\?\" form that win32::LongPath gives. If a part already exists and GetFileAttributesW says it is a directory, I go on. If a non-folder is in the way, I return err::kAlreadyExists. Any other failure returns the raw Win32 error. If fs::absolute fails, the result is err::kInvalidParameter. For the variable, I read it with GetEnvironmentVariableW into a 32768-wide buffer. I take it only when the count is above zero and below the buffer size. It must still be an absolute path, otherwise roaming AppData is used.

Tests should pin down several things. Creation of a path nested deeper than MAX_PATH should work. An existing folder should give success. A file in the way should give kAlreadyExists. The scratch AppData helper must really move the scan log on Windows. The Windows test fixes, such as skipping symlink tests and the native error 3 for a missing parent, go along with this so the suite runs on both platforms.